Shader stages can't get numbers from the program. A value such as a distance or a near plane has to be typed again as a literal inside the GLSL, so it can drift away from the C++ value. The shader program should be able to receive named numeric constants from C++ at build time. Compile logs must still point to the correct file and line, and shaders that pass no constants should build exactly as they do today.

Right now `CompileStage` takes the joined `ShaderSource` text and passes it through `ShaderSourceForThisGl` before `glShaderSource`. Nothing can add to that text. The `Shader` constructor loads the vertex and fragment files and compiles both stages with no other input. I'll let the constructor take a list of defines that defaults to empty, so existing callers don't change. Both stages get the same list. `CompileStage` applies `WithDefines` to the raw text before the per-GL adjustment. I do it in that order because the defines have to sit after the `#version` line, and I'd rather not depend on what the GL-specific rewrite does to that first line. The ES test probably runs `AsGlslEs` over already-defined text as well, so that order has to hold there too.

The helper is where the edge cases live. It does nothing when the list is empty, when the text has no version line, or when the first line has no newline. After the defines it emits `#line 2`, so the log-to-file mapping in `NameFilesInLog` still finds the right lines. Each value must be written as a float literal that reads back exactly, including tiny values, and must never look like an int. The tests should pin down the order of the defines, exact read-back, the `#line`, and that text passes through unchanged in the no-op cases. They should also check that real driver logs still name the included file when defines are present.